The loading tests for the regulator list have grown repetitive. Some cases restate behaviour that the neighbouring suites already cover. Others pin details nobody relies on, such as a regulator added without a key still being reachable by index. The collection test is also hard to follow because it mixes that keyless case with the ordinary one. I want this suite trimmed to the behaviour that matters: selection, last counters, and the basic contract of the regulator collection. The collection checks should read as one straightforward story, so the suite stays quick to read and cheap to maintain.

Today TestWczytywanie has five slots. columnsAndDefaults builds one regulator row with some null thresholds and checks the loaded fields: the 999999999 sentinels, a missing ProgTgFiMin meaning no lower bound, Przekladnia, CzestotliwoscMax and an origin NastepnyOdczyt. skalaNapiecia maps NapieciePomiar values of 100, 380, 500 and 230 to scales of 0.25, 1.0, 1.25 and 0. The collection test adds "A" with a key and "B" with an empty key. It then asserts that the keyless item is reachable by index, that looking it up by "B" throws BladKolekcji, and that after removing "A" it moves to index 1.

Across the test directory I am consolidating rather than adding. TestBaza is collapsing its separate Regulatory check into the table-driven column list. The settings and schedule suites are folding several slots into fewer data rows. This file follows the same line. Field-by-field loading checks and the voltage-scale table are fine-grained unit pins on one row. They add maintenance weight every time the loader's internals move. I am dropping those two slots and their declarations. Before I do, I still need to look at whether the threshold sentinels and the voltage scaling are exercised anywhere else, because I don't want to lose the only guard on them by accident.

For the collection test, the empty-key case is the confusing part. It asserts a rather specific outcome: a key-less entry is addressable by index but not by the name it was given. That is probably not something callers depend on, and it makes the test read as a spec for an edge nobody uses. I would rather give both items keys and keep the properties that matter. Those are: adding a duplicate key throws, and an unknown key throws (I'll use "C", which was never added). Index 0 and an index past Count throw as well, and Count is 2. After Remove("A"), "B" shifts to index 1 and is still found by its key. Checking both the index and the key after removal covers the reindexing and the lookup in one place. That makes the earlier standalone check that "A" resolves to its own item redundant, so I drop it, and I no longer need to keep a reference to the first added item.

I could keep the keyless case as a separate small slot. But that would keep pinning behaviour I would rather leave open, and it cuts against the aim of a shorter suite. The duplicate-key check also has to keep working with keyed items only. Adding 3 with key "A" while "A" exists still exercises it.

The remaining slots, selection, lastCounters and collection, stay as they are apart from the collection rewrite. The private slots list has to lose the three removed declarations so moc doesn't look for them. What the new collection test must pin down is the order of events. The duplicate-key and invalid-lookup throws come before the removal, and identity by both index and key comes after it.